The workshop's pack-level edits (adding, duplicating, deleting and moving stages, and changing the pack's name, author or licence) exist only as pairs of closures inside the editor window. Each one replays an inverse operation on undo. That means none of them can be tested without building the Qt window, and getting an undo wrong (for example, which stage is shown afterwards) would go unnoticed. I want each of these edits described as plain data that core tests can apply and undo. Separately, once a save succeeds, the journal of unsaved work should be dropped, because that work now lives in the pack.

Right now `pushStep` in the editor window takes a description plus two closures and wraps them in a `PackStep` undo command that also calls `showPack()`. Every operation builds its own pair. `addStage` and `duplicateStage` insert at `current() + 1`, and their undo removes that index and then selects the one before it. `deleteStage` removes the current stage and undoes by inserting the saved copy back. `moveStage` undoes by moving in reverse. `editInfo` keeps the old `PackInfo` so it can set it back. The guards (`canAdd`, `canRemove`, `contains`, `from == to`) sit beside all this. The result is that the knowledge of what each edit does, and which stage is shown after it, lives in window code that no core test can reach.

I want to turn this around so that each edit is a value. It carries the pack's contents before the change, its contents after, and the description text. Undo and redo then just set the document's contents to one or the other and redraw. I could have kept inverse operations and moved them into core, but a before/after snapshot makes undo exact by construction. It also brings back the shown stage along with the list, so the "remove then select at − 1" reasoning no longer has to be right for every operation. Packs are small, so copying a pack's stages twice per step costs nothing that matters.

Under this design the window becomes thin. A single `pushPackEdit` takes an optional edit. When it is empty (the document refused, or a move that goes nowhere), it still calls `showPack()`. That matters because a drag-and-drop in the stage list has already moved the widget's item even though the pack has not changed, and the list has to be put back. Otherwise it pushes a `PackStep` whose apply callback sets the contents and shows the pack. The five slots each become one line. The header's declaration of `pushStep` changes to match, and the header needs `<optional>` and the new core include. The descriptions come from core now, which means they are plain English strings converted with `QString::fromStdString`, not `tr()` strings. That is a translation trade-off worth noting.

Two smaller things in `saveTo` also need attention. The separate `checkPackFolder` call before `writePack` looks redundant. I expect `writePack` checks the folder itself, but I still need to confirm that before relying on it. The second issue is that a successful save currently marks the undo stack clean but leaves the unsaved-work journal in place. Restoring it later would offer back work that is already saved, so I'll call `dropJournal()` right after `savedTo` and `setClean`.

For edge cases, the core builders must return nothing when the pack refuses the operation. That covers add or duplicate when the pack is full, delete when only one stage is left, and a move where `from == to` or either index is out of range. The move case has to be right on both sides: after the edit the moved stage is shown in its new place, and after undo it is shown in its old one. An info edit leaves the stages alone and keeps the shown stage as it was.

The test should build a small pack, for example three stages with the second one shown, and run each edit. For each it should check the description text, the stage list and shown index after applying, and after applying `before` it should check that stages and info match the original exactly and that the shown index is the one expected after undo. It should also assert that a no-op move, an out-of-range move, and deleting the only stage all produce no edit.